The startup benchmark runs each program's five starts back to back before moving on to the next program. When the machine has a slow spell, such as a background job or disk activity, it lands on one program's starts and skews that program's medians. That makes comparisons between the bare window, the game at each zoom and older builds unreliable. The starts of all programs should be mixed in a random order by default, so noise falls on all of them alike. It should still be possible to ask for the old in-a-row order.

Today main hands argc and argv straight to benchmark::Initialize. Google Benchmark then runs every registered benchmark's repetitions consecutively: Bare_Qt_Window five times, then Bare_Qt_Window_With_Bars, then the game builds. A transient slowdown therefore shifts whole groups at once, and a difference between an old and a new build can be nothing but timing luck. The library already supports random interleaving of repetitions across benchmarks, so all that is needed is for that to be the default.

I would rather not set it through the environment or make users remember to pass it. Instead I prepend --benchmark_enable_random_interleaving=true to the argument list before Initialize. I copy argv into a std::vector<char*>, put the flag right after the program name, and pass a mutable count and arguments.data(). Because the flag comes before the user's own arguments, a later --benchmark_enable_random_interleaving=false from the command line should win, since the last occurrence is probably the one parsed. Initialize strips the flags it recognises and rewrites the count, so afterwards argc and argv have to be reassigned from the vector and count. The code after that reads the remaining positional arguments, the other build paths, and must see what is left rather than the originals. The flag string lives in a local char array so that it is writable and lives as long as main.

The header comment also changes to say that all programs' runs happen in one shuffled order. A check should confirm that extra builds passed on the command line are still registered, and that passing false restores the consecutive runs.